When a library's names or texts file is cut short, reading it should fail with a clear LIBIN error instead of accepting partial data. An empty names file should report "Insufficient names", one that lists too few cell names "Insufficient cell names", and a short texts file "Insufficient texts". This guards against silently loading a damaged library.

ReadNames expects the library name on the first line and then one name per cell in lib.cells. ReadTexts expects a count followed by that many texts. Tests already cover a failed write, but nothing yet pins down reads of truncated files. Whether the readers report every short case today still needs a look. If a check is missing, the reader probably leaves names empty or stops early without complaint. I want each shortfall to raise an error with the LIBIN code.

The test builds the inputs by truncation. For names, I cut "chip\nA\nB\nC\n" after 0, 1, 2 and 3 lines while the library holds three cells. Zero lines means even the library name is missing, so it expects "Insufficient names". Every other cut expects "Insufficient cell names", including the one where only the cell names are gone. For texts, I cut "2\nVDD\nGND\n" at 0, 2 and 6 characters: an empty file, only the count, and one of the two texts. SCOPED_TRACE marks which cut failed, and each case uses a fresh Library.